The lookup "get the device for this index, or return ERR_DRV_NOT_INIT when the slot is empty" is repeated by hand across many API entry points, with slightly different shapes. It should be shared by every entry point. Then the empty-slot behaviour stays the same everywhere, and each call keeps only its own work.

ApiDeviceCall already does the lookup inline: it calls DeviceSlotGet(index) and returns ERR_DRV_NOT_INIT on a null device. Otherwise it passes the result of work(device), cast to int32_t. The variable-access file has its own private OnDevice with exactly the same body, and its comment wrongly says -1. Elsewhere, entry points such as CanSetMode, CanDeviceOpen, SpeedFrame, CanExGetDeviceInfo and CanExDestroyDevice write the null check out again.

I'll lift that body into one template, ApiOnDevice, next to ApiDeviceCall, and have ApiDeviceCall call it. The other file's OnDevice then goes away, and the open-coded sites switch to the shared helper. CanExDestroyDevice can pass DeviceDestroyWork directly. I am not folding these sites into ApiDeviceCall itself, because many of them log a custom enter line or skip ApiExit, as CanExGetDeviceInfo does.

CanSetMode's check order stays the same: an empty slot still returns ERR_DRV_NOT_INIT before can_op_mode is validated. That is the same order as before, since the old code also checked the device first.

Tests should confirm that each entry point still returns ERR_DRV_NOT_INIT for an empty slot, and that return values are unchanged when a device is present.